When `quillctl import` fails, for example with "no inputs to import" or "no components to import", the warnings gathered about what was skipped never appear. Those warnings often explain the failure. They should be printed on standard error, ahead of the error message.

Right now `run_import_command` returns whatever the visited handler produces. On failure the handler's error is all the user sees. Any warnings the converter collected, such as "filebeat.autodiscover is not imported" or "top-level \"extra\" is not imported", are lost, because they only ever lived on a successful `ImportedFile`. The converters need to carry their warnings on the error itself. That is what `with_import_warnings` and `import_warnings_of` in the spec code provide, and a directory import probably needs `import_files` too, so files converted before the failing one still contribute theirs. Given that, I want one place that prints the warnings: the dispatcher. Putting it in each handler would mean repeating the same code for telegraf, alloy, beats and hiera. When `outcome` is an error, I write each carried warning with a "warning: " prefix on stderr and then return the outcome unchanged, so the error line follows the warnings.

A test should run failing filebeat, alloy and telegraf-directory imports. For each it should check that stderr holds the warnings in order followed by the error, that the exit code is 1, that stdout is empty, and that nothing is written.